The ship-frame drawing helper that maps a list of frame-local points into canvas space without mirroring them is called `Part`. Next to its siblings `Sym` and `Mirror`, that name reads poorly. It sounds more like a type, or like an accessor that returns a portion of the frame, than like an operation that builds a shape from given points. Please give the helper a clearer name and update every caller. Drawing output, such as the player ship's red flashes, fins and hull seam lines, must stay exactly the same.

Inside `ShipFrame`, `Part` takes a vector of `Pt`, pushes each point through the frame's call operator, and wraps the result in `Poly`. `Mirror` does the same for the reflected side. `Sym` builds a closed outline from the left points plus their mirrored counterparts at `60 - x`, added in reverse order. In `DrawPlayerShip`, `Part` and `Mirror` are always used as a pair with the same point list: once for the red leading-edge flashes, once inside the `Union` that forms `fins`, and once for the narrow grey strip near x 28–29. The only problem is the name. A bare noun like `Part` is easy to misread among shape-producing helpers, so I want a name that reads as "make a piece of the ship from these points".

I will rename the member in place rather than keep `Part` as a forwarding alias. An alias would leave two names for one operation, which is the confusion I am trying to remove. The body stays identical: same transform, same `Poly` construction, same `const` qualifier and parameter type. Before renaming, I need to check that `ShipFrame` has no other member with the new name, so nothing gets shadowed or overloaded by accident.

Every call site has to follow. In this function that means the three `Part` calls; the `Mirror` calls beside them stay as they are. `ShipFrame` may well be used by other drawing routines in the project, such as enemy ships, so I still need to search the whole codebase for `.Part(` on frame objects and update those too. A missed one will show up as a compile error rather than a silent change. The behaviour to pin down is that rendering does not change: a snapshot or pixel comparison of `DrawPlayerShip` at a fixed position, scale and bank should match what it produced before the rename.